Two simulator test files each carry their own copy of the random logo generator: the colour palette, the user colour and the function that fills a picture with random palette pixels. These copies can drift apart. The test suites should draw random logos from one shared source, so that every suite exercises the same palette and the same user colour.

This test file defines a local `palette` of white, black, red, green, blue and {128, 0, 255}, a separate `userColour` constant with that same value, and `randomPicture`. That function fills a w×h `Picture` by picking `palette[random() % 6]` for each pixel from a `std::mt19937`. Another test file holds an almost identical copy. The only difference is that it builds the palette from `userColour` and does not repeat the literal. Two copies invite divergence, and the literal repeated here is already a small hazard.

I'll move the generator and the colour into a shared test header, `printdata/tests/RandomLogos.h`, under the `testlogos` namespace. Both files then pull the names in with using-declarations. That way `expectedInk` and the existing cases keep calling `randomPicture` and `userColour` unchanged. The shared version has to keep the same palette order and the same modulo-6 draw, so seeded pictures stay identical and the current expectations still hold. The build setup for these tests probably needs a look, to make sure the header's include path resolves.